Switching the interface language on the capture window has two faults. First, a language entry whose code is not a plain file name, such as `..\EN`, still gets used to find a language file, and the texts can change to ones from outside the language folder. Such an entry should leave the window exactly as it was. Second, a language switch can re-enable controls that other settings keep disabled: the controls locked by the saved crop type, and the merge direction radios while merging is off. Changing the language should only change wording, never which controls are usable.

I'll start with what a language switch does today. When the user picks an entry in IDC_LANGUAGE, the window takes that entry's code from Language.xml, builds a file path from it, loads the texts and relabels every control. Two problems come out of that path. The code goes into the path unchecked, so a crafted entry like `..\EN` points outside the language folder. The relabeling step also seems to disturb the enabled state of controls. My guess is that it resets or re-derives them without applying the rules the rest of the window follows. Those rules are the crop-type lock on colour, rotation, merge and watermark, and the merge checkbox gating IDC_MERGE_HORIZONTAL and IDC_MERGE_VERTICAL.

For the code, I want one rule: if the code can't name a file inside the language folder, the selection is ignored and nothing on the window changes. Stripping the bad parts or falling back to English would both still change the texts, and that is surprising in its own way. "Changes nothing" is simple to state and easy to test: after Chinese is selected, picking the bad entry leaves IDC_COLOR_LABEL and IDC_EXIT in Chinese.

For the enabled states, I could save every control's state before relabeling and restore it afterwards. I'd rather have the switch run the same logic that already decides enablement when the crop type or the merge checkbox changes. That keeps a single source of truth, so later rule changes can't drift apart from the language path. I still need to check exactly where the relabel code touches enablement and make sure it goes through that logic.

The edge cases are mostly controls that follow other controls. With cutType 4 loaded from LastSetting.xml, the locked group has to stay disabled after switching to DE. IDC_WATERMARK_SETTINGS and IDC_SECONDARY_MERGE depend on locked controls, so they must stay disabled too, while IDC_CROP_MODE stays enabled. With merging off and no lock, the direction radios stay disabled after a switch, while IDC_MERGE and IDC_COLOR_MODE stay enabled. In the cutType 4 case the test should check that the new texts really arrived, with IDC_EXIT reading "Beenden", so that "nothing changed" can't pass just because the switch silently failed.

For the tests themselves, I need the settings file API in this test file so the crop type can be seeded before the window opens, saving a SessionSettings with SaveSessionSettingsFile into the program folder's LastSetting.xml. The harness's WriteProgramFile lets me replace Language.xml with a three-entry list for the bad-code case. LanguageIndex picks DE or CN without hard-coding list positions. Each test asserts the starting state first, so a wrong precondition is reported as such and not as a failure of the switch.